The test that checks timestamps are stored as UTC in the database and read back as local time in the program changes the time zone inside the running test process, once per zone. That approach is unreliable. The process-wide setting is changed while other threads may be running, and Qt may not notice the new zone at all, so the results can depend on what ran before. The same four checks are wanted for each zone: the raw stored text, the value read back, the column read back, and the column read unconverted. Each zone must start cleanly.

Today the timestamp test is a fixture test on the shared database. For each case it uses a small RAII class that saves `TZ`, calls `setenv` and `tzset`, and restores both in its destructor. Then it builds a `QDateTime` in local time, inserts it into `T_TYPES`, and reads it back four ways: the raw text through a `cast(... as text)` query, `FieldValue`, `FieldDateTime` on a prepared request, and `FieldDateTime` with conversion off. The stored text is compared with the expected UTC string. The other reads are compared with the local time or the UTC text.

The weak point is changing the zone inside the process. `setenv` is not safe while other threads may read the environment, and this file includes `<thread>`. Qt also probably caches its idea of the system zone, so a later `tzset` may not reach `QDateTime`'s local-time conversions. A test could then pass or fail depending on order. The zone has to be fixed before Qt ever looks at it, and the only clean way to do that is a fresh process started with `TZ` already set.

So I keep the table of cases and give each case a child process. The child is a small separate program, `vb_sqlite_zone`, whose path the build hands in as `VB_SQLITE_ZONE_EXE`. It takes a temporary folder and the local time as `yyyy-MM-dd HH:mm:ss`. It creates a database there with a `T_TYPES`-like table, then does the same insert and four reads the loop does now. It prints one line per result. The test function starts it with the system environment plus `TZ` and `ASAN_OPTIONS=detect_leaks=0`, which the notebase instance helper already sets, so a leak report cannot spoil the exit code. It then splits stdout on newlines, skipping empty parts. I considered a `QTimeZone` passed into the code under test, but the point is to check behaviour under the real system zone, so that would test something else.

The test no longer needs the shared database, so it becomes a plain `TEST` in its own suite, `SqliteTypes`, rather than a `SqliteHelpers` fixture test. The `<cstdlib>` and `<ctime>` includes go, and `<QProcess>` and `<QProcessEnvironment>` come in. A `QTemporaryDir` per call keeps each zone's database apart. Failure needs care. If the child does not finish within 60000 ms, does not exit normally, or exits non-zero, the function returns a one-line list naming the exit code. The comparison then fails with a readable value rather than an empty list. Standard output is read only after the child finishes, which is fine for four short lines.

The expectation per case is one list comparison against the stored UTC text, the local text twice, and the stored UTC text again. That keeps the order the old assertions had. It pins down that storage is UTC under every zone and that both read paths give local time. It also checks that the unconverted column read gives the stored text. The trace message carries the zone and the local string so a failing case can be identified. The old check that `FieldDateTime` equals the `FieldValue` result now holds only as equal text, so the helper must print both in the same format.

Beyond this file, the build has to add the helper program, link it against the SQLite helpers, and define `VB_SQLITE_ZONE_EXE` for the test target. It also has to make sure the helper is built before the test runs. I still need to check how the notebase helper executable is wired up and follow the same pattern. The helper's table must match whatever `T_TYPES` defines for `FD_TS`, so that the stored form is the same as in the fixture.